The teacher's journal list reads only what the pupil's computer sent. It gives no way to see or sort by the moment the classroom server actually received each attempt. The teacher needs to know when the server took each attempt in, by the server's own clock, when reviewing a server journal. A server journal's list should have a "Получено" column, sortable from its header. Attempts without a stamp should sort last. Local journals stay as they are.

Today AttemptListModel has a fixed set of columns, Pupil through Check, with ColumnCount marking the end. The SELECT is a single constant ending with the id, and kIdField sits at ColumnCount. sort() rejects any column at or past ColumnCount. ListQueryText takes only the condition, column and order, so it cannot tell a SQLite file from a Postgres server. The server's received_at has nowhere to go. I don't want a second enum member, because every journal shares the Column enum and ColumnCount is used as "the shown columns". So I add Received as a constant equal to ColumnCount, one column past the common ones. ListQueryText gains a backend argument that defaults to SQLite. The select becomes a function that puts received_at in that slot for Postgres and NULL otherwise, with the id moving to Received + 1. The model probably needs to hide that column for a local journal. sort() should bound-check against columnCount() rather than ColumnCount. OrderBy maps Received to received_at and puts NULLs last, since attempts stored before the server kept stamps have none. Check should get the same NULL-last handling as Mark, because it is ordered by mark. The window should size the new column like Started when it exists.

A test against a server should check that columnCount is Received + 1 and that the header reads "Получено". It should check that every row is stamped today. Clicking the header twice should give the arrival order and its reverse, in either order, and arrival order differs from start order.